Every time ChipView reads a record from the mapped chip segment, it works out the segment geometry from the device capacity all over again. Scanning entries for a pipe touches each slot through that path, so the layout is recomputed several times per slot for a value that never changes after construction. Reading a record should cost only an indexed load, and the geometry should be worked out once, when the view is set up. Nothing visible to callers should change.

Right now the constructor computes SegmentGeometry::forCapacity(device.capacity()), but only to compare its segmentSize with the mapped size. After that the result is thrown away. The private record(index) helper then calls forCapacity again on every access to find recordsOffset, and casts segment_.base() plus that offset to an EntryRecord array. In entries(), each loop iteration checks both state and pipe through record(i). handleOf also goes through record(i). So one scan over capacity slots recomputes the geometry several times per slot, even though the capacity and the mapping are fixed for the whole life of the view.

I plan to keep the geometry in a local variable in the constructor and use it for the size check. Once the check passes, I store a const EntryRecord pointer to the start of the records area. The record() helper goes away, and handleOf and entries index records_ directly. I could cache the whole SegmentGeometry or just the offset instead, but a plain pointer removes both the recomputation and the pointer arithmetic, and that is all the readers need. Because the pointer field uses EntryRecord, the header now includes chip/ChipLayout.h, and the .cpp no longer includes it directly.

Two edge cases matter. First, records_ is set only after the mapped/size check succeeds, and it starts as nullptr, so a failed construction throws before the pointer is ever set. Second, the pointer is only valid while segment_ keeps the mapping alive, so if ChipView is copied or moved, I still need to check that SharedSegment's semantics don't leave records_ dangling. A test should check that entries() and the handles for a populated segment stay the same as before, and that a missing or wrongly sized segment still throws AgentError.